Marking a long document's misspelt words is slow. Each mark moves the editor's selection and is followed by its own layout pass. The spell checker also does not notice when its rich editor is destroyed, so it can keep a dangling editor pointer. Marking should cost one layout per batch of results. Marks that fall past a shrunken document should still be dropped. A freed editor must be forgotten.

Today MarkResult checks the word against DocumentLength. That function walks every element, but only after ModificationCount changes, and caches the total in lengthOf_ and the modification count in lengthAt_. MarkResult then calls SetSelStart and SetSelLength, MarkSelectionError and ClearSelection. Every misspelt word therefore moves the selection, and probably fires its change notification and a relayout. I'm moving this work to the editor's MarkErrorAt, which finds the word's span itself and returns false when the span lies outside the document. With that, the length cache, DocumentLength, lengthOf_ and lengthAt_ can all go. For layout, the base engine now brackets each run of callbacks in DeliverResults with virtual BeginDelivery and EndDelivery hooks. I override them to call BeginUpdate and EndUpdate on the editor, so there is one layout per run.

The editor can change or die during a delivery. I remember it in updating_ so that EndUpdate pairs with the BeginUpdate on the same object, even if SetRichEditor swaps editors mid-run. To learn when an editor is freed, the class implements IEditorFreeNotification, and EditorRemoved clears editor_ and updating_. SetRichEditor has to register the new editor. It must keep the old one registered while it is still updating_; EndDelivery unregisters it afterwards, and the destructor unregisters editor_. Tests should cover a shrunk document dropping a mark, freeing the editor mid-delivery, and swapping editors during a delivery.